The right-click menus in the file windows, the search results and the tree each wire their items straight to separate frame slots such as copybutClick, delbutClick and attribbutClick. Each menu keeps its own copy of that mapping. A context-menu item can therefore behave differently from the same command in the main menu or its shortcut.

The drag-and-drop Copy/Move menu in file windows hands over its target folder by writing it into shared state just before calling the button handler. That is fragile.

Wanted: every context-menu item runs the same command the frame's menu runs, and a drop's Copy/Move gets its target folder passed in directly.

Today FileWindow::buildMenus connects each item of PopupMenu1 to a Tmdimain member. Copy goes to copybutClick, Move to movebutClick, Delete to delbutClick, Rename to renamebutClick and Shortcut to Shortcut2Click. Attributes checks the Shift modifier and calls Properties1Click or attribbutClick. The find form and the tree do the same with their own lists, and the tree also has its own caption table and switch. So there are several hand-kept maps from menu item to handler. The frame's action table, which the main menu and shortcuts go through, is a separate path again. The command enum and the FrameAction enum are being merged into one command id, and the frame is gaining runCommand(id). With that, a menu item can be just a caption plus an id. I'll add a small local lambda here that takes a caption and a Command, adds the action and calls frame().runCommand. It returns the QAction, so renameItem_ and shortcutItem_ still get their pointers, and shortcutItem_ stays hidden as before. Attributes keeps the Shift check but picks between Command::Properties and Command::ChangeAttributes.

PopupMenu2 is the drop menu. Its Copy and Move lambdas work out the folder: shownFolder(), or that folder joined with rightDropTarget_ when an entry was dropped on. They store the folder in state().hoverFolder, clear rightDropTarget_, and then call the plain button handler, which presumably reads hoverFolder. That side channel is the fragile part. The frame is getting copyItemsTo and moveItemsTo, which take the target as a parameter, so I'll compute the folder in one shared lambda and pass it in. The lambda is copied into both actions. It captures only `this`, so both copies read and clear the same member, and the clear still happens once per pick, before the call. Running the drop through runCommand would not work, because the target has to be handed over.

One edge case: the header comment on copyItemsTo says an empty target means none. Here the target is never empty, since shownFolder() is always the fallback, unless shownFolder() itself can return empty. That should be checked.

Tests should pin down three things. Each context-menu entry triggers the same frame action as the matching main-menu item. Shift+Attributes opens Properties. A right-drop Copy/Move onto an entry targets the joined path, a drop onto the background targets the window's folder, and rightDropTarget_ is empty afterwards.